The daily reboot check fires silently: once it is due, the instrument syncs and reboots with no warning. The only thing that holds it back is a biochemical check already under way. An operator typing patient details, entering a QC lot, browsing records or choosing results to upload can lose the screen in the middle of the work. Until a proper uptime warning exists, the instrument should never reboot on its own. The rule should still be tracked on the instrument clock, and it should wait while any check is being set up or the records or upload screens are open.

Today `showtime` asks `rebootDue` with the instrument clock, the stored reboot time, `m_startTime` and `GlobalVariable::biocheck` as the "busy" flag. When the reboot is due, it stores the new reboot time and then runs `sync` and `reboot` through `CommandRunner`. The debug line admits that the warning countdown does not exist yet and that this reboot stands in for the end of that countdown. So the operator gets no notice at all. The busy flag covers only a running check, not the screens before or after one.

The first decision is what to do when the reboot is due. A reboot the operator was never warned about is the real harm, so I drop the `sync` and `reboot` calls for now and leave a debug note that the daily reboot is left out. I keep storing the reboot time first. That keeps the rule's bookkeeping on the instrument clock, so a due reboot is treated like a declined warning and comes back a day later at the earliest. When the warning is built, it can slot in exactly where the commands were.

Even without the reboot, the "busy" test should be right, because the warning will reuse it. I'm adding a `checkRunning` helper. It is true when `biocheck` is set, or while a check flow is being set up, or while a `ResultDialog` or `UploadSelectDialog` is visible. For the dialogs I walk `QApplication::topLevelWidgets()` and check their type with `qobject_cast`. Dialogs with a parent are still windows, so they appear in that list. This avoids wiring extra state into the records code. A dialog that is hidden but not yet deleted must not count, hence the `isVisible` test.

For the setup phase, a plain bool would be fragile, because `MWNewCheck` and `MWQCChk` return early at many points: the firmware prompt, the QC confirmation, a cancelled lot screen. So I use a small scoped guard. It increments a counter on `MainWindow` and decrements it in its destructor, which covers every exit path, and the counter handles nesting. When the count reaches zero, the destructor queues `showtime` with a zero-delay single shot. That way a reboot held back by the check gets looked at again once idle, not a minute later and not from inside the still-unwinding call. The two flows also pick up `CheckStart::RetestAside` after the firmware check. They also pass the patient or lot screen to `CheckDialog::setEntryScreen`, which probably lets the finished run wait for that entry screen. Other tests expect this, so both need a look in their own files.

One edge case needs care: the records screen can be opened and closed within the same minute tick. Because `checkRunning` is evaluated fresh on each `showtime` call, closing the dialog lets the next tick proceed with nothing else to reset. The guard's destructor dereferences the window, so the window must outlive every flow. That holds, since the guard lives on the window's own member-function stack.

The test for the daily rule should pin down several things. At startup nothing is stored. A day later, with the records screen open via `pushButton_Report`, a `showtime` call still leaves the stored reboot time at 0. After closing it, the time is stored within a few minutes of the current instrument time. The journal must contain neither ` sync` nor ` reboot`. The old test name claimed the instrument reboots, so it gets renamed to reflect that this is a rule being tracked.